Every view's background and scale come from one process-wide look, so no single browser's view can get its own background colour or zoom scale. Each view should keep its own look and be adjustable on its own. The browser's frame path should follow that view's actual scale, not the global default.

Right now BrowserImpl::Open builds its EngineView without any look. The OffscreenView underneath reads the global Look() for its starting scale and background. EngineView::ApplyLook re-reads that global too. OnViewFrame chooses the unscaled render path by checking Look().scale == 1. That works only while every view shares the one look. Once a single view can get its own scale, say through SetViewScale, the frame path would branch on the wrong value. I want the look passed in when the view is made and stored on the OffscreenView, which already tracks scale and will now track background as well. EngineView::look() then reports what that view really has.

So Open passes Look() as the starting look, since new browsers still begin from the defaults. OnViewFrame asks view_->look().scale instead. Keeping a separate copy of the look in BrowserImpl would be a second store that could drift, so I avoid it. The select popup should follow its page's scale and background too. A test should set one view's scale away from 1 and check that its frames leave the unscaled path while other views stay at the defaults.